If the sequence timer is still running after a plain search has dropped the pending read or write, it keeps ticking. A later read search can then have its read sent mid-walk, before that search has found the module. Every tick of the sequence timer should be its last, whatever is pending, so that a pending action only ever runs after its own search has succeeded.

Today the window connects Timer(2)'s timeout to two handlers, ReadWriteAll::Timer2Timer and RfTest::Timer2Timer. Each one stops the timer only when the SequenceMode is its own: "Read" or "Write" for the first, "Txtest" for the second. When no mode matches, for example because a plain search has cleared SequenceMode to "", neither handler stops the timer. It keeps firing, and once the operator starts a read search, the next tick sees "Read" and sends the read-all command while the walk is still running. The fault is that stopping the timer depends on which action is pending. I could add a third connection, or a catch-all branch in one of the classes, but that would keep two objects sharing one timer. Instead I'll give the window a single Timer2Timer slot. It stops Timer(2) first, without conditions, and then calls ReadWriteAll::RunPendingAction and RfTest::SetTxTest. Each of those still returns early unless its own mode is set. Neither class needs the QTimer reference after that, so I'll drop it from both constructors and headers, and the existing tests have to call the window's slot.

The new test needs several checks. A read search is started and the timer is running. A plain search (SpeedButton20) clears SequenceMode and stops the timer; I still need to confirm that the search path does this. After that, the test restarts the timer by hand and fires one tick. The tick must leave the timer stopped. A fresh read search must not start the timer or send the read frame before the module is found.